The Document tests carry noise that hides what each test is about. Every test repeats the same setup of writing a "y.mrv" file holding one 4×2 frame. Every import goes through a free helper that takes the document, the payloads, a width and a height, although the callers always pass 4 and 2. Readers have to filter out that repetition to see the behaviour under test. I want the shared fixture to provide the common file and a short way to append 4×2 frames. The tests should keep checking exactly what they check now.

Today the test file has a free function, importFrames, that takes a document, a list of payloads, a width and a height. It calls beginImport, returns that outcome early if it failed, and otherwise appends each payload through frameStore()->appendFrame under EXPECT_TRUE. Every caller in the Document fixture passes 4 and 2 and then calls .ok() on the result. Two tests, SaveWritesOnlyTheFileTheTitleNames and AFailedOpenKeepsWhatWasOpen, each begin by writing y.mrv with soundMrv(4, 2, {frameB}). So the fixture has shared setup spread across its tests and a helper whose extra parameters never vary.

I'll move both into the Document fixture. The constructor writes y.mrv once. A member add(payloads) starts a 4×2 import on the fixture's own doc and returns a bool. Because it is a member, it no longer needs the document passed in. Fixing the size drops two arguments that were always the same. Returning bool rather than the outcome fits how the callers use it, since they only ever assert .ok(). I could keep returning the outcome so a caller could check failure::sizeDiffers through it, but the test that checks size refusal already calls doc.beginImport directly with the wrong sizes. So nothing needs that outcome from the helper. A short comment will note that the frames are 4×2, as the import appends them.

Writing the file in the constructor relies on file() and writeFile already being usable there. file() is probably a fixture member or a free helper that resolves names under a scratch folder. I need to confirm that this scratch folder exists when the Document constructor runs, for example that it isn't created later in SetUp or in a member initialised after the constructor body. The frameB it writes is a namespace-level constant defined above the fixture, so that is fine. Any other test in this fixture that does not want y.mrv to exist would now see it. I should check the remaining TEST_F bodies in the file for a case that opens or tests for a missing y.mrv. The ones I'm touching both wanted it.

Within add, appendFrame stays wrapped in EXPECT_TRUE, so a rejected frame is still reported but doesn't stop the loop. That matches the current helper. Once a failed beginImport makes add return false, ASSERT_TRUE at the call site stops the test as before. After this, importFrames has no callers in these tests, so I'll delete it. I'll search the file for other uses first.

No new test is needed, since this is a test-only restructuring. What must still hold is the same: the title moves from "M" to "M : (new)*" after adding frames, and saving to a missing folder fails with cannotWrite while the open frames stay frameB. After one frame is held, beginImport refuses 4×3 and 5×2 with sizeDiffers. Opening the damaged file gives notAnimation, and opening the absent file gives cannotOpen. All these assertions stay as they are.